The statistics dialog counts only single games, split between the two opponents. The program is getting score lists that run over many games, and players want to see how many lists they have won and lost. A list can be played against both opponents, so its counts do not belong to either opponent's column. The dialog's note should also explain when a list counts, including that giving up a list with „Neue Liste“ counts as a loss.

Today TStatisticsForm builds a grid with one column per opponent. Its rows are the games won and lost, the streaks and the fewest turns, and ShowStatistics fills each cell from statistics.For(opponent). The statistics struct now holds ListsWon and ListsLost apart from the per-opponent records, because one list may span games against both the classic and the strong opponent. Adding them as another row in the opponent grid would suggest a split that does not exist.

So I add a small second grid under the opponent grid, with a little spacing between them. It has two rows, „Listen gewonnen“ and „Listen verloren“. Each label text sits next to a right-aligned figure label, and the first column stretches so the figures line up at the right edge. The figure labels get object names ListsWon and ListsLost so a test can find them. ShowStatistics sets their text through QLocale().toString, the same kind of locale formatting as the other figures, probably. The header already declares the two members, and the header comment mentions lists. The note gets a sentence saying a list counts when it ends, and that one given up with „Neue Liste“ counts as lost. This matches the main form's NewList.

A test should open the dialog, pass statistics with nonzero ListsWon and ListsLost, and check that the labels named ListsWon and ListsLost show those numbers in locale form. It should also check that the opponent figures are unchanged. After a reset, both list counts should show zero, since Reset clears the whole struct.